The board tests check records one field at a time. A single square, lost-piece placement or probe takes four to ten separate assertions, and some use bare numbers like 3 and 2 for kind and side. The file is long and hard to scan. When something breaks, the output is a scatter of single-field mismatches instead of the whole record that went wrong. I want each record checked in one assertion that reads like the position it describes, with readable names for kinds and sides. Every field checked today must still be covered, so that reviewers can see intent at a glance and failures are easy to diagnose.

Today the board tests verify state field by field. `expectOccupant` asserts the seven fields of a stable square with an empty pending layer. `expectLostPlacementAtStart` lists five fields for `whiteLost` and then five again for `blackLost`. The probe test spells out `SquareProbe` fields three times, all eight of them for the king and for the field-order record and four for the centre. The material values take six lines. The commit test calls `setPending` with literals such as `3, 2, 1, 0` and sets `targetX`, `targetY` and `atRest` by hand. A mismatch reports one field with no picture of the rest, and a reader has to remember that 3 is a knight and 2 is Black.

The shared fixtures header now gains `layers`, which renders a square as its stable flag plus the committed and pending occupants as a letter and index, for example "1 .99 .99". Other test files are moving to the same helpers, so I want this file to use them rather than keep its own `expectOccupant`. That helper could only describe one shape of square, a stable one with an empty pending layer. It could not express the in-between states the commit test actually walks through.

With `layers`, each step of `CommittingSquaresAndMoves` becomes one string comparison:
- After `setPending` on c3, I expect "0 .99 n1". This is stricter than before, since the old code checked only `stable` and `side`; now the pending knight is checked too.
- After `commitSquare`, I expect "1 n1 .99".
- The h3 case improves most. Before, the test checked `pendingIndex` was 7, then reset it to 99 by hand just so `expectOccupant` would pass. Now "1 .99 .7" states directly that `clearSquare` keeps the pending index, without touching the record.

I also replace the raw kind and side numbers with `kKnight`, `kBlack`, `kPawn`, `kWhite`, `kEmpty`, `kNoSide` and `kNoIndex`. I use `setTarget` instead of three assignments, and I compare the pawn via `pieceState` against "e4 rest 1 moved 0". The old check asserted `onBoard == 1`. I still need a look at what `pieceState` prints, to be sure nothing the old assertions covered silently drops out.

For plain numeric records, a string format would be overkill. I compare `std::vector<int32_t>` built from the fields against the expected vector, so gtest prints both whole sequences on failure. The probe test gets a small `fields` lambda fixing the order kind, side, index, stable, pendingKind, pendingSide, pendingIndex, weight. That order matters for the "every field distinct" case with the `Square{11, …, 18}` record: the expected vector {12, 14, 16, 11, 13, 15, 17, 18} must keep pinning which `Square` member feeds which `SquareProbe` field. The lost placement loops over both records, picking x 4 or 50 by identity, while y, row, count and odd (34, 1, 0, 0) stay the same for both. The image position in the new-game test becomes a `std::pair` comparison, which relies on class template argument deduction, so the build must be at least C++17. The extra parentheses around the brace-initialised vectors are needed so the commas do not split the macro arguments.

What the tests must still pin down is unchanged: the start records (king on e1 probe as 9, 1, 9 with weight 2, centre weight 8), the material table 1, 4, 3, 3, 8, 2, the field mapping of `probeSquare`, the commit semantics of each helper, and the start placement of the lost-piece areas. The rewrite should pass against the current game code with no behavioural change. The only place the checking gets looser rather than stricter is the pawn's `onBoard` flag, if `pieceState` does not include it.